Several feed test files each carry their own copy of the same CORBA helpers: an ORB set up with a 30000 client-call timeout, and a templated Resolve that turns a URL into a narrowed reference. Having these duplicated invites drift. The tests should share one definition so the ORB setup and its timeout live in a single place.

In an anonymous namespace, this test file defines Orb(). It lazily builds a function-static ORB_var with "-ORBclientCallTimeOutPeriod 30000". Next to it sits Resolve<T>, which calls string_to_object and then T::_narrow. At least two sibling feed tests contain the same code word for word. The sensible fix is to move both helpers into a shared header, ServiceOrb.h, under the orvtest namespace. Each test then includes that header and pulls the name in with using orvtest::Resolve, so the existing call sites stay as they are. I prefer this to a test base class because the helpers are free functions and not fixture state.

One point needs care. Once the header is shared, the static ORB must stay a single instance with the same timeout arguments, and it should probably be defined inline or in one translation unit so that only one ORB is created even if several tests link into one binary. The build files will likely need the new header or source added. The existing snapshot tests, with unchanged expectations, are enough to confirm that resolution works as it did before.